Script alignment scores each window differently from the mouth-shape guess. It takes the model's raw log-scores, while the guess treats silent windows as rest and removes the shape prior. Scripts are therefore judged against scores the guess never uses, and agreement thresholds mean different things in the two paths. Both paths should score windows identically, and the script-level agreement threshold should be retuned to fit.

Inside GuessShapes' loop, every window is checked with IsStill. A still window gets -20 for every shape and 0 for X. Any other window goes through ScoreShapes followed by RemoveShapePrior with tuning.priorWeight. AlignShapesToScript calls only ScoreShapes, so it never sees the rest handling or the prior removal. I'll pull that branch out into a shared, namespace-level function, ScoreWindow(input, scores, priorWeight), that writes through a plain pointer with std::fill. That lets both the std::array in the guess and the flat vector slices in alignment use it. I'll declare it in the header beside ShapesForFrames and call it from the alignment loop with ShapePriorWeight(). Copying the branch into alignment would just let the two drift apart again.

With scores changed for silent and prior-adjusted windows, the agreement numbers move. So leastScriptAgreement needs retuning: correct scripts should still pass and wrong-text or wrong-language scripts should fail. The guess's output should stay the same. A test should check that a still window yields 0 for X and -20 for every other shape. It should also check that alignment's per-window scores match the guess's scores.